LCS lengths and threshold checks for long patterns (several hundred bytes and more) are slower than they should be. Building a long pattern's match masks clears a row for every one of the 256 byte values, even though a pattern uses only a few of them. For a pattern scored once against a text of similar length, that setup alone costs as much as a third of the LCS. Each text byte's step over many words is also slow. Long-pattern scoring should get faster, in both setup and per-byte work, and return exactly the same results as today.

Today a BitPattern longer than 64 bytes stores its forward and reversed masks as flat vectors of 256 * m_blocks words. The masks for byte c sit at table + c * blocks. Both vectors are zeroed in full before the pattern's own bits are set. forwardTable and reversedTable hand out raw pointers. SingleWordLcs and MultiWordLcs index those pointers directly, and so do lcsLengthWith, lcsAtLeastWith and the window search in partialRatioWith. For a long pattern, advanceWords walks the words in groups of four through advanceFourWords, one call per group. Between calls the compiler spills and reloads its registers, so each step over a wide pattern pays that overhead once per group.

The setup cost is the simpler fix. I give the multi-word tables one row per distinct byte in the pattern, plus a shared row 0 of zeros for every other byte. A 256-entry uint16 map, m_rowOfByte, sends each byte to its row. Since a raw pointer can no longer find a byte's masks, I introduce a small MaskTable that carries the words, the optional row map and the block count, with masksOf(byte) doing the lookup. The single-word case keeps its plain 256-entry array with a null row map, so SingleWordLcs reads table.words[byte] as before. Every holder of a table pointer has to switch to MaskTable. That covers the two LCS loops here and, in the other file, WindowSearch's m_forward and the forward and reversed tables in partialRatioWith.

For the per-step cost, I write the group loop as one inline-assembly block, advanceGroupsOfFour. It threads the carry through adc across all groups, and a portable loop over advanceFourWords serves as the fallback elsewhere. It has to be volatile with a memory clobber, because it writes state through a pointer and some callers ignore the returned carry. To let every step run on whole groups, blocksFor pads patterns of more than eight words up to a multiple of four. The padding words have no byte's bits, so they never match; their state stays all ones, and length(), which counts the zero bits of the state, gets nothing from them. Patterns above eight words also go to wideLcsAtLeast in a separate header when wideLcsAvailable() says so. That is probably a wider-register kernel; its exact behaviour on padded tables still needs a look.

The subtle part is advanceWords with a window first..last on a vector-backed state whose size is a multiple of four. I round first down and last up to group boundaries instead of mixing groups with single words. Words below the window then advance with their real matches. That yields the LCS of a superset of the allowed matches, which can still never exceed the true LCS, so the lower bound lcsAtLeast relies on stays valid. Words above the window advance only to the end of their group. Because the caller's last only grows, every word past the rounded end is still untouched, all ones, so dropping the outgoing carry there is harmless.

On limits: the row map needs at most 257 rows, which fits in uint16. Row 0 must stay all zeros even when a pattern uses all 256 bytes. The reversed table shares the forward table's row map.

Tests should compare lcsLength and lcsAtLeast against a plain dynamic-programming LCS for patterns of 65, 512, 513, 576 and several thousand bytes. The texts should contain bytes the pattern lacks, bytes such as 0xFF, and patterns using all 256 values. The same checks belong on partialRatio through the reversed table, and on builds that take the portable fallback so both paths agree.